The test support's curve plate carries responses but no raw instrument signals, and its wells are not marked as read. That leaves no synthetic fixture for exercising or benchmarking the raw-data and excluded-wells views. We need an opt-in way to give that plate realistic per-well, per-analyte raw signals, including one missing value, and to serve such a plate as a file.

Today CurvePlate::build creates the plate, groups it and fills responses, and serve/serveMeasured write it out. Nothing sets raw signal values, so a RawDataWidget over this plate would have nothing to list. The benchmark I have in mind times a hidden raw-data page across a well edit. It needs a full plate, 384 wells times 10 analytes times 3 names, which a small instrument export does not give. I keep this opt-in: a separate addRawSignals after build, so existing callers and their golden texts stay unchanged.

Each well is marked RunWithResults and gets, per analyte, "Count", "Defect Score" and "MFI". The values are deterministic and derived from row, column and analyte. MFI equals the well's response so the views agree with the curves. One well, rawGapWell(), omits Defect Score to cover a failed scan. rawSignalNames() lets tests name the columns without hard-coding them. serveWithRawSignals mirrors serve() for file-based tests. Tests should check that every well is listed with its three signals and that the gap well shows the missing Defect Score.